The customer entry screen reads a web user's stored password into its Password box, so staff see the stored value and a save writes back whatever the box holds. The screen should instead say only whether a password is set, accept a new password that meets the same rules as the portal, and refuse the save otherwise. Portal sign-in and password change must keep working.

Today CustomerStore::loginByUserName returns a record whose nested `login` is the same WebLogin the desktop screen uses, carrying both userName and the stored password. signIn verifies against owner->login.password, rehashes through replacePassword with that old value as the expected one, and starts the session with owner->login.userName. Because WebLogin carries the stored value, LoadWebUser copies it straight into txtPassword. Hiding it only on the screen would leave every other reader of WebLogin holding it. So I split the types. WebLogin keeps the user name and a flag saying whether a password is set. The portal lookups return a flat record with customerId, userName and passwordHash, and signIn reads those fields directly.

The flow in signIn does not otherwise change. An unknown name still goes to the decoy check, and the rehash still passes the old hash so that replacePassword can notice a concurrent change. In changePassword, the new loginOf lookup returns nothing when there is no login, which collapses the old two-part not-found test into one. The test in tst_Portal::changePassword should read the flat field and still check that the stored hash does not contain the new password and that it verifies only when the change succeeds. How the desktop save treats an empty "New password" box probably needs its own look.